Several sources, including this LV2 UI test, are no longer laid out the way the project's formatter settings would lay them out. Include order, line breaks and the indentation of case labels under switch vary from file to file. I'd like everything to match the formatter's output exactly, so that a format check passes cleanly and later diffs carry no whitespace noise.

Here the include block puts gtest ahead of dlfcn.h, and the LV2UI_DescriptorFunction ternary breaks inside the reinterpret_cast instead of before the ? and :. Across the other files, case labels sit level with their switch, includes are out of alphabetical order, and long calls are split at places other than where the configured column limit now puts the split. I'll take the formatter's output as it is and not hand-tune anything. None of this changes behaviour.

The one thing to check is the gtest comment. GoogleTest has to come before Xlib, and once the includes are sorted, gtest follows dlfcn.h. That is fine as long as dlfcn.h and the lv2 headers in the same block pull in no X11 headers. They shouldn't, but I'll confirm the Xlib includes stay further down. If they don't, the order needs a separate include group rather than a hand-placed line. There is nothing new for a test to pin down. The build should compile as before, the existing suites should still pass, and running the formatter a second time should produce no changes.